When a database is opened, the password and the key derived from it linger in process memory longer than they need to. The UTF-8 copy of the password is never wiped. Building the hex key string leaves intermediate copies of the key in freed memory. The connection also keeps the password for as long as the database stays open. We want the password and key material to exist only while the key is being applied, and to be wiped afterwards. Opening, closing and reopening existing databases must keep working exactly as before.

Right now `applyKey` converts the password with `toUtf8()` into a const `secret` that is never zeroed. It derives a 32-byte key with Argon2id, then builds the SQLCipher raw-key string as `"x'" + key.toHex() + salt.toHex() + "'"`. It wipes `key` and the final `spec`. But `key.toHex()` and the concatenation steps produce temporary QByteArrays holding the hex key, and those are freed without being cleared. Separately, `Connection::open` stores the password in `m_password`, and `close()` only calls `clear()`, which releases the buffer without overwriting it.

For the spec, I will write the hex directly into one buffer of the exact final size, `2 + 2*key + 2*salt + 1`. I fill it with quote characters, set `x` at the front, and use `sodium_bin2hex` for the key and then the salt. Each call writes a terminating NUL. The key's NUL lands on the first salt position and is overwritten by the second call. The salt's NUL lands on the last byte, which I reset to `'`. The max length passed to each call is its hex length plus one, so neither writes past the buffer. `sodium_bin2hex` emits lowercase hex, the same as `QByteArray::toHex`, so the string SQLCipher receives is unchanged and existing files still open. I make `secret` non-const and wipe it together with `key` and `spec`, whether or not keying succeeded.

I also drop `m_password` from the class and from `open`/`close`. I still need to check that nothing else reads it, such as a rekey or reopen path. Tests should confirm that a database created before this change opens with the right password and is rejected with a wrong one. They should also cover an open, close, reopen cycle, and ideally check that the new spec builder produces byte-for-byte the old `x'…'` format for a known key and salt.